Today savra either runs the files and -e expressions it is given and exits, or, if it is given none, starts a REPL. It cannot do both. A script that opens windows cannot be poked at while it runs: you cannot inspect its state, call its functions or change things live. I want a switch, -i, that starts the REPL after the files and expressions have run. The usage text should list this switch.

Right now main walks argv, handles -m, -e and file arguments, and calls li_Repl only when nothing ran and status is still 0. I need a new `interactive` flag, set when the argument is -i, so that main also calls li_Repl after the files if that flag is set. The usage line should mention `[-i]`. The flag is taken wherever it appears among the arguments, and the loop's condition keeps it running only while status stays 0. So if an earlier file fails, any -i after it is never read. The condition I have in mind would still open the REPL after a failure when -i came earlier, and the exit status stays the failing one. Is that what a user wants when exploring a broken script? It is probably useful, but I should decide on it deliberately.

On its own the switch does little, because the old REPL blocked in fgets and the program's windows would freeze. The other half of the work is in the REPL. It reads lines on a separate thread while the main thread dispatches window messages. A check_interrupt hook runs at frame entry and inside while loops so that Ctrl+C can stop a runaway form. The interrupt flag is cleared when a new form begins. Tests should cover these cases. `savra -i file` reaches the prompt after the file runs. With no arguments the REPL still starts. `-e` without -i still exits.